The session journal lives only in memory, so once the program closes, every run and its figures are gone. Past sessions should be saved to the user's data folder and be openable again later, showing their runs exactly as recorded. A reopened session must never pick up new runs.

Right now Journal is a RunObserver that only builds entries as runs happen. runStarted appends a new JournalEntry from the RunPlan, and batchDealt adds tallies and examples to entries_.back(). The header comment even says the journal is kept in memory only. To reopen a saved session I need a Journal built from entries that were read back from a file. That journal must show those runs but ignore any run the engine reports afterwards. Otherwise a live run would be appended to history, or batchDealt would quietly change a finished run's last entry.

I'll add a static factory, reopened, that takes the entries and sets a readOnly_ flag, exposed through readOnly(). I'm keeping the default constructor for live sessions. A flag is simpler than a separate viewer class, because the window code can keep using one Journal type. runStarted and batchDealt return early when the flag is set. Tests should check that a reopened journal keeps its entries and adds none when observer calls arrive, and that the listener is never called for it.